Today each manager that handles engine events does its own string matching on the method name and its own parsing, through a `bool olay(yontem, parametreler)` that the view calls in turn. Nothing records which part owns which event. Events that several parts need, such as a frame's new document or a page's dialogs, are re-parsed by each part. Every manager repeats the same dispatch boilerplate. Each event should have one clear owner, shared events should be handed on explicitly by the view, and a malformed event should be dropped in one place.

Right now `Gezintiler::olay` is a chain of `eslesirse` calls. Each one compares `yontem` with a record's `YONTEM`, reads the parameters into that record with `oku`, and calls the member step if the read succeeds. It returns true when the method matched, whether or not parsing succeeded. `Diyaloglar::olay` does the same for dialogs and `Page.frameNavigated`. It returns false even for frameNavigated, so the view can pass the event on to others. That fall-through convention is implicit and easy to break.

I'm moving the matching into a `Yonlendirici` that each manager registers with through `yonlendir`. `sahiplen(this, &Gezintiler::istek_durdu)` and the other calls can infer the record type from the member pointer's argument, so I no longer list the record types by hand. `Gezintiler` keeps the request and frame events that only it consumes. `cerceve_gezindi`, `diyalog_acildi` and `diyalog_kapandi` become public, and it stops registering them, because other parts see those events too. The view registers them and fans them out, so `Diyaloglar` gets `belge_acildi` for a frame's new document. I chose this over having every manager return false to pass events along: the fan-out is then written out in the view instead of hidden in return values.

The view has to build the helper and router before the managers and call `olaylari_yonlendir` once they exist. Other managers probably need the same conversion, which still needs a look. In the tests, the fixture wires the router the way the view does, with the three shared handlers registered to `gezintiler` alone, and replays events through `ilet`. The malformed-event test should still show that a known method with bad fields is consumed (true) and produces no events or commands, and that an unknown method returns false.